Saving or opening a file for writing follows a symbolic link wherever it sits. In a shared folder such as /tmp (sticky and writable by everyone), a link another user placed there under the name we save to makes our save overwrite whatever that user chose, including our own files. The kernel, when it guards links, refuses to follow such a link on open. Our atomic replace and our writing opens should follow links by that same rule and fail with EACCES instead. Reading and links elsewhere should work as they do today.

Today open_regular calls stat on the path and then open on it, so the kernel follows every link in it. ReplacingFile does something different: when lstat shows the target is a link, it takes realpath of it and replaces that file with a rename into its folder. The text writer in another file does the same with realpath to measure free space on the right file system. realpath follows every link without asking who owns it. The rename never opens the link, so whatever the kernel does to guard links on open does not apply to a save. The result is that a link someone else planted in a sticky, world-writable folder gets followed, and the file it names gets replaced.

I want one resolver that follows links the way the kernel's link guard does and that every writing path uses. The rule belongs in a small may_follow helper. A link owned by our effective uid is followed. Otherwise I stat the folder holding the link, and the link is followed if that folder is not both sticky and writable by others. If it is both, the link is followed only when its owner is also the folder's owner. I am not relying on the kernel setting, because it may be switched off and it never covers the rename anyway.

The resolver, resolve_for_writing, walks the path one component at a time from a deque of remaining parts, keeping a "done" prefix that never contains a link. A relative path starts from getcwd. "." and empty parts are dropped. ".." trims "done" lexically, which is correct only because "done" is free of links; on the root the min with npos makes it a no-op. A link pushes its readlink target in front of the remaining parts, and an absolute target resets "done". The readlink buffer is sized from st_size and doubled if it fills. I stop with ELOOP after kMaxLinks links, return EACCES when may_follow refuses, and return ENOTDIR when a non-folder sits in the middle. A missing last component is allowed, because the file will be created there. When no link was followed I hand back the path unchanged so existing behaviour does not move, and I report whether a link was crossed.

open_regular uses the resolver only for writing access, O_CREAT or O_TRUNC, so reading keeps following links as before. An explicit O_NOFOLLOW on a path that is itself a link still needs to fail with ELOOP, so I check that with lstat before resolving. After resolving, I add O_NOFOLLOW so the open does not follow a link that was swapped in later.

ReplacingFile replaces its realpath step with the resolver and passes on its error. The rename only needs write access to the folder, so when the target was reached through a link I also require faccessat W_OK with AT_EACCESS on the file itself. Otherwise a save could replace a file the user could not have opened for writing. The text writer has to switch from realpath to the resolver as well and return its failure code when the resolver refuses.

The tests need root, to lchown links and chown folders to uid 65534, and should skip otherwise. They should cover each branch of the rule: another user's link in a 01777 folder is refused with EACCES and leaves the target untouched; the user's own link and the folder owner's link are followed; a non-sticky 0777 folder and a sticky 01775 folder follow. Each case should check both replace_file and open_regular with O_TRUNC, and that the link stays a link afterwards. One more case should place a planted link to a folder in the middle of the path and confirm it is refused too.